Each setting that has numeric edit boxes (the four-part identifier and the time setting) does its own enter/leave/keypress handling. It tags boxes with a property to tell them apart, routes events through its own filter, and tracks which boxes were entered. This duplicated logic drifts between settings. The wanted outcome is one shared edit-box behaviour, with the tests driving the boxes themselves the way a user would.

Today TSetting4PartID::CreateControls installs a ui::EditBoxFilter on Relay() whose Entered, Left and KeyPressed callbacks read a "part" property back off the QLineEdit. They then call EditEntered, EditExited and EditKeyDown with that index. DestroyControls also has to clear enteredParts_. TSettingTime repeats the same pattern with a "box" property and entered_. The tests mirror this: they call gateway.EditEntered(3) or EditKeyDown(3, Qt::Key_Return) directly on the setting instead of acting on a box.

I am moving the behaviour into a TEditBox that each setting owns. The setting gives it three things: EntryText, the text to show when the box is entered; Check, which returns a TRefusal; and Take, which stores the text. Entered state then lives per box, so the property tags and reset arrays go away. In the tests, Type becomes box.Enter(), setText, box.Leave(), and Return is sent through PartEdits[3].KeyPress. The tests must still pin two things down. First, Return checks "999" and shows the maximum-255 message without storing it. Second, a valid "99" on Return leaves Parts[3] at 1 and adds no second message box. Both are driven through the box's own methods. TSettingTime's tests need the same change through EditOf(which), which now returns a TEditBox reference and so becomes non-const.